The rule for picking the CHS type of a visible FAT16 or FAT12 entry can only be reached through a full slot record during type normalisation. It should be callable directly on a region, so that both the normaliser and tests use the same choice. It also needs tests that pin the boundaries: a non-partition region, a partition marked FAT12, and the small-FAT16 size limit.

Today `chs_type_for` takes a `slot_record` and, for a FAT16 entry, inlines the decision about `rec.region`. A null region or a non-partition holder gets `fat16_type`. A partition that `marked_fat12` reports as FAT12 gets `fat12_type`. Otherwise the choice depends on `sector_count` against `small_fat16_sectors`: above it is `fat16_type`, else `fat16_small_type`. Because this lives inside an anonymous-namespace helper that needs a whole record, nothing else can ask the question for a region. I'll lift it into a public `fat16_type_for(holder*)`, declare it in the header with `holder` forward-declared and `<cstdint>` included, and have `chs_type_for` delegate to it. That keeps one rule and leaves the normaliser's behaviour the same.

A parameterised test should fix the cases. A plain holder of 1000 sectors gets 0x06. A 100000-sector partition whose info carries `fs_flag_fat12` gets 0x01, so the FAT12 mark wins over size. The comparison is strict, so 65535 sectors gives 0x04 and 65536 gives 0x06. The FAT12 case needs a `partition_info` allocated into the partition's info slot, with its own deleter.